The AC page and the AC calculations each keep their own copy of the unit lists, "Ohm/Kohm/Mohm", "A/mA/KA", "V/mV/KV" and the rest, written out as string literals. The milli and kilo conversion factors are hard-coded separately again. Nothing stops the labels in a combo box from drifting away from the names and factors the calculation uses.

The AC page also repeats plumbing that other pages repeat too: keeping the stored values, reporting a failed outcome, and putting the working text in the panel.

I want one definition of each unit list and shared page behaviour. What the user sees and the numbers shown must stay exactly the same.

Today FrmAC::Form_Load fills every unit combo from inline lists: the three element units, cboZT_, cboI_, cboV_, and cboIV_. The calc side has its own copies. InUnit takes a std::array of three C strings and multiplies by 1000 for position 1 or 0.001 otherwise, with a comment saying "milli, kilo". kImpedanceUnits writes out both the impedance names and the factors {1, 0.001, 0.000001}. So a unit's name and its factor live in separate places, and the page's labels are a third copy. Giving each quantity one table of units, each with a name and a shown factor, lets the calc code and the page read the same data. InUnit can then take that table and use the chosen unit's factor and name directly.

On the page side, FrmAC derives from QMainWindow and CalculationPage. It holds messages_, vars_ and working_ itself. It exposes vars() and storedValues() through ListStored, and it has a reportFailure wrapper around ReportFailure. Its commit reports a failure, stores out->vars and sets the working text. ThreePhasePage does the same steps by hand in compute. The element network page has its own reportFailure and showWorking. I'll move that into a shared page base, templated on the stored vars type. Its Commit does report-or-store-and-show-working. FrmAC's commit then keeps only what is AC-specific: repainting the sketch only when it changed, and the phasor and power diagrams. Calls to messages_ become messages(), and the page no longer includes the report header.

Some details must survive. The resistor combo spells "KOhm"/"MOhm" with a capital O, while the impedance combo uses "Kohm"/"Mohm". Those need separate tables rather than being merged into one. The inductor and capacitor lists use the micro sign, so the tables must carry "\u00B5" correctly. cboIV_ depends on order: current units at positions 0 to 2 and voltage units at 3 to 5. I'll build it by concatenating the current list and the voltage list, and leave a comment so the order isn't shuffled later. In cmdZT_Click the infinite-impedance check must still run before commit, so that case shows its own message and changes nothing. In ThreePhasePage an outcome that isn't computed must still return silently before Commit, and only then may failures be reported.

InUnit keeps its guard that positions at or below 0, or above 2, fall back to the plain number. Its too-large message now takes the unit's name from the table, so the wording stays the same provided the names match.

Tests should pin the exact combo texts for every list, including the capitalization and the micro sign, and the order in cboIV_. They should check the converted values, for example that mA shows the base value times 1000 and KA times 0.001, and that the working line's unit name is unchanged. A failed outcome should still show a message and leave the stored vars untouched. storedValues should list the same entries as before. The infinite-impedance case and the three-phase "no connection" case should still report nothing beyond what they did.